The normalization test for distribution files checks only a constant profile on an even grid. With that input, a wrong trapezoid weighting or a wrong spacing would still pass. The test should also pin the scaling for uneven values on an uneven grid, so such errors get caught.

The test NormalizedValuesSumToTheirArea sets bSyntheticDistNormalized and loads "1 1\n2 1\n3 1\n". It then expects every pDistValues entry to be 2/3, which is the area 2 divided by the sum 3. Because the values are equal and the spacing is even, a normalization that ignores spacing or pairs the wrong neighbours could produce the same numbers. I will extend this test rather than write a new one, since it already sets the flag and uses the write helper.

I load a second file, with points at 1, 2 and 4 and values 1, 3 and 2. The trapezoid areas are (1+3)/2 × 1 = 2 and (3+2)/2 × 2 = 5, giving a total area of 7 against a value sum of 6. Each loaded value should therefore be its input times 7/6. The check uses EXPECT_FLOAT_EQ on 1-based indices and streams the index, so a failure points at the entry. This assumes loading a second file replaces the first cleanly, which the 1 returned by the load call supports.